After Run > Halt All, nothing tells the user that polling has stopped. Each controller window keeps showing its last readings as if they were live, and the logs carry on without any mark of the halt. The halt should be visible in the status bar, in every controller window and in the logs until Run > Restart All, so that stale values are not taken for current ones.

Today the config view only has RefreshPass(). It runs while polling is on. It steps the sampler, refreshes the panels and re-arms their readings about once a second. While polling is halted the app's idle loop skips the refresh entirely, so the view is never touched. The panels freeze on their last values and the sampler's seconds never close. I want a second entry point, HaltedPass(), that the app calls in place of RefreshPass() while halted. It keeps the title and entry notes current and steps the sampler with the halted flag, so each second closes with a row that holds no readings. It also has every panel show its values as not live, the same way as for a unit that does not answer.

The awkward part is the way back. Halting blanks what the panels show, so the normal once-a-second rearm timing is not enough. I add a wasHalted_ flag. The first RefreshPass() after a halt re-arms every panel at once and resets lastRearm_. A test should open two online units, halt, and check three things: the status bar text, that the panels no longer show values, and that log rows without readings appear. It should then check that Restart All brings values back.